When several test alignments are scored against one reference, each method is named after its file stem alone. Files such as same.aln and same.fa, mafft/shift.aln and shift.aln, or one file given twice all end up with the same name. The result is a methods table with rows that cannot be told apart, and per-method tables that overwrite one another. Each test should keep a distinct name: its plain stem when that is unique, and otherwise enough of its folder or extension, or a number, to tell it apart. The usage text should also mention the reference form.

Today `scoreTest` sets `scores.method = f_fileStem(testName)` and builds the per-pair table prefix as `opts.image_prefix + scores.method + "_"`. So every test whose stem repeats shares a row label, and its agreement, scores and sequence tables go to the same file names. The last one written wins. The cause is that a name is decided per file, without looking at the other tests in the same run.

The fix is to decide all names together, before the loop in `f_runMethods`. A helper, `f_methodNames(tests)` in a new method_names header, returns one name per test, and `scoreTest` takes that name as a parameter instead of deriving it. Uniqueness is a property of the whole list, so computing it inside `scoreTest` would mean passing the list in anyway.

The rule is as follows. A stem that occurs once stays as it is, so "merged" remains "merged". When stems collide, the folder is added first, as in mafft/shift against shift. If the folders do not separate them, the extension is added, as in same.aln against same.fa. A leading "./" must count as no folder; otherwise ./same.fa would be told apart by a meaningless folder rather than by its extension. When the same file is given twice, nothing textual differs, so the copies get "#1" and "#2". The folder form contains "/", which cannot go into an output file name. `f_methodFileName` maps the method name to a file-safe form, for example mafft/shift to mafft_shift. The '#' stays, so the tables become ref_shift#1_scores.tsv and so on. The mismatch file uses the same prefix, so it is separated too.

Separately, the help text gains a second usage line for `--reference REFERENCE TEST...` for the non-vemura program. The behaviour is documented there, and the multi-test form deserves its own line.

The tests need a file set where the collisions really occur. I add a "mafft/" folder entry, mafft/shift.aln, and same.fa to the existing method files. The content of mafft/shift.aln is a copy of merged.aln. Its score row must then equal the merged row and differ from shift's, and that proves each name is attached to the right file's scores. One case runs same.aln, ./same.fa, merged.aln, mafft/shift.aln and shift.aln and checks the exact labels and rows. A second case, with `--tables`, passes shift.aln twice alongside mafft/shift.aln. It checks the labels mafft/shift, shift#1 and shift#2, and the full list of output files. It also checks the contents of ref_mafft_shift_scores.tsv against ref_shift#2_scores.tsv, so that no table was overwritten by another method's.